On glibc systems, busy frames drawn through a software GL driver pay every frame for heap the driver frees at the end of the previous one. The driver bins each frame into megabytes of fresh blocks, and the allocator hands that memory back to the kernel. The next frame then takes page faults and zeroed pages for it again. Freed frame scratch should stay in the process heap for reuse so large sprite counts stop paying this cost.

Right now Renderer::initGLView builds the quad index pattern, calls setupBuffer and marks the view assigned. It does nothing about how the C allocator treats freed memory. A software driver allocates roughly 4 MB of scratch for 5,000 sprites and 44 MB for 50,000, then frees it once the frame is drawn. When freed memory at the top of the heap goes past glibc's trim threshold, malloc returns it to the kernel, and the next frame faults it back in. I want to raise M_TRIM_THRESHOLD with mallopt to 64 MB once, from initGLView after setupBuffer. That is process-wide, but it only caps how much idle heap we keep, and 64 MB covers the 44 MB case. Calling it per frame would be pointless. I'll guard it with __GLIBC__ so other C libraries compile, and under a sanitizer's allocator the call simply has no effect.

The test should model a frame: 256 blocks of 64 KB, 16 MB in all, each touched with memset. It records mallinfo2().arena while they are held, frees them all, and expects the arena to stay within 1 MB of that size. The test is skipped under ASan, TSan or non-glibc builds.